The import and book-reopen tests only check the page count. A book could report the right number of pages while some of its large, normal, thumbnail or phone pictures are missing or unreadable on disk, and the tests would still pass. These tests should fail whenever any page picture of any kind is absent or broken.

Today the import-task test checks the progress signals and that pageSource()->pageCount() is 3. The session test reopens a saved book and checks pageCount() is 8 and the template settings. Neither looks at the files behind the pages. Other page tests compare normalPages().size() and similar lists, but that proves only that list entries exist, not that the pictures are there. I am adding a shared helper, TestPictures::missingPagePictures. It walks every picture kind for every page and reports any path that does not load as a picture. I prefer it to more per-list size checks because it covers all four kinds in one place.

In this file I compare the helper's result with an empty QStringList. A failure then prints only how many entries the list has, not which kind, page and path is missing. For the reopened book I run it on again->document().pageSource(), so the pictures are checked after the save and load. This catches a save that copies the page list but not the files. The new include of TestPictures.h is all else this file needs.